Function and class definitions across the project put the opening brace on the same line as the signature. Other code opens class and function bodies on a line of their own, so the style is mixed. Function and class bodies should open their brace on a new line throughout the sources and tests, including this receive-throughput test program, so the style is consistent and reformatting stops producing noisy diffs.

This file is a throughput check. It has helpers in an anonymous namespace: receivedCount parses the RX byte count out of the status text, sampleData builds 64 KiB of seeded random data, and run drives a PseudoTerminal into a WindowUnderTest. There is also a main that forces the offscreen platform and reads a size in MiB, defaulting to 40. Each of these definitions opens its brace at the end of the signature line. I only move those braces onto their own line. Bodies, namespaces, control-flow statements and one-line inline members stay as they are, and there is no change in behaviour.

The same rule has to reach the other files too: the window test helper and ScopedWorkDir classes, the MainWindow receive handlers, the hex text conversion and the telegram parsing. Constructor initializer lists get their brace on the line after the list. The formatter configuration probably needs the same setting so the style holds. No new test is needed. Building and running the existing tests, including this one, should still pass unchanged.